The class-average charts label their rows by walking the class list in order. Their averages are read from the class rates sheet, and that sheet may lay the classes out in a different order. When it does, a chart shows each average next to the wrong class. Each label needs to match the row its average comes from.

Right now writeClassRates tells the chart sheet only the row span of each block and the average columns. classAverageCharts reads the averages row by row down the first block. It takes the class count and the labels from exam.imported().classList in index order. But layOutClassRows has its own rows.classIndex. So the class order on the rates sheet probably need not match the ClassList order, and when the two differ the labels and averages drift apart. I want ClassRatesPlaces to carry that order as classOfRow, filled from rows.classIndex, so the consumer can label rows by it.

Sorting the class list inside the chart code would duplicate the layout logic and drift again, so the places struct is the right carrier. The header comment must say the order is the same in every block. classAverageCharts then takes classCount from classOfRow.size() and looks up parts() through classOfRow. When there are no classes the function returns early, and classOfRow still holds whatever rows.classIndex holds, probably nothing. I also need to check that every other place that builds ClassRatesPlaces with braces still compiles.

For tests, the fixture should run the rates writer and then the chart writer on consecutive sheets, and check that each label sits beside its own class's average when the import order differs from the layout order.